Our test-support helpers (the scripted link, the recording operator, the temp-dir and file-byte helpers) live in a nested namespace called `testing` inside `korvane`. Inside `korvane`, that name hides googletest's `::testing`, so test code there has to keep writing `::testing::Test` and a missing `::` gives confusing lookup errors. The helpers' namespace should get its own name that cannot be mistaken for googletest's, and every test and fuzz harness should use it. Behaviour must not change.

This fuzz harness reaches the helpers by full qualification: `korvane::testing::ScriptedLink` in the `Next` method of `ScriptedAnswers`, in `DistinctBlocks` and `CheckSuccess`, and again in `LLVMFuzzerTestOneInput`, where it also builds a `korvane::testing::RecordingOperator`. The harness itself is outside `korvane`, so it has no lookup trouble. The trouble is in test files that sit inside `namespace korvane`. There an unqualified `testing::` finds the helper namespace first and hides googletest's. That is why fixtures such as `ImageFileLinkTest` and `DeviceOperationsTest` have to write `::testing::Test`, while helpers in the same file appear as `testing::TempDir` or `testing::WriteBytes`. The same word means two things depending on a leading `::`.

I could keep the name and require `::testing` everywhere. That is a rule enforced only by reviewers, and it leaves any googletest name reached without `::` pointing at the wrong namespace. A namespace alias would leave the clash in place. Renaming the helper namespace to `test` removes the clash at its source, and every use is a mechanical replacement.

The declarations of these helpers probably also live in the helper namespace and need the same rename; I still need to check those. Every caller has to change too, including tests, fuzz harnesses and `using` declarations like `using testing::ScriptedLink`. Any missed use will fail to compile, so a full build of all test and fuzz targets catches them. Nothing here changes behaviour, so the existing tests and fuzz runs should pass as before. I will leave `::testing::Test` spelled as it is.